Renumbering stamps in the output pass is slower than it should be. Most lines of a snapshot carry a stamp, and when the new stamp's width differs from the old one, each line pays for several separate writes to the output plus function calls, which can cost more than copying the line itself. Writing the output on tmpfs is also slower through the kernel's file-to-file copy than through plain reads and writes. The output must stay byte-for-byte the same, but the pass should run faster, most of all on files whose lines change width when restamped.

Today `replace` lives out of line. When the new stamp has the same width as the old one, it overwrites the digits in the input buffer, which is cheap. Otherwise it sets pos to the stamp, calls `emit` to flush the kept run before it, `put`s the new text, and moves mark and pos past the old digits. `keepline` then picks up the rest. That costs three out-of-line calls and three copies into the sink per line. `emit` is also out of line, and `restamp` repeats the same call chain for every line.

I want the common case, a whole line short enough to fit, to be assembled straight into the sink's buffer in one go. I emit the run up to the line's start, ask the output for room for the whole rewritten line, and copy in the head, the stamp and the rest. Then I leave mark and pos at `l.start + l.n`. Even that is three memcpy calls of variable size. So I copy the head at a fixed 32 bytes when p is at most 32, and the stamp at a fixed `stampdigits` bytes. Whatever spills past is overwritten by the next copy or lands in spare bytes. This needs slack at the end of both buffers. The input buffer gets `inputslack` extra bytes that are never filled, and the output buffer gets `outputslack`. A `static_assert` ties them to 32 and `stampdigits`. I still have to check that `w.text` always holds at least `stampdigits` readable bytes. The same-width case stays an in-place overwrite. Lines that are not whole, and lines whose rewrite exceeds half of `outputsize`, fall back to the old behaviour, now in `replacepart`. That keeps `room`'s limit of at most `outputsize` well clear. `outputsize` grows to 1 MiB so that such lines are rare.

I considered writing a small out-of-line helper, or simply inlining the old sequence of `put` calls. But the per-call overhead is exactly what dominates here, so a fixed-size copy into reserved space wins. For the same reason I make `emit` and `restamp` inline. The repeat-stamp check in `restamp` compares eight bytes at once on little-endian hosts. That works because of the input slack and because `Lastrewrite::from` is at least eight bytes. On other hosts, or when more than eight bytes are used, it falls back to memcmp.

After the whole-line path, `restamp` still calls `keepline(in, l, p + w.used)` while pos is already past the line. I need to confirm that `keepline` then adds nothing and still reports the newline correctly. The changed `replace` comment has to say where pos and mark end up in each case. Separately, `copyrange` should avoid the in-kernel copy when the output is on tmpfs. I reuse `nocopy` for that and document it in the header.

Tests should pin down byte-identical output in several cases. They should cover stamps that grow and shrink in width, with the stamp at p below 32, exactly 32, and beyond. They should cover lines ending without a newline at end of file and lines cut off at the input window, which are not whole. They should also cover a line longer than half the output buffer, repeated stamps hitting the cached rewrite, and output written to tmpfs.